Message boxes today show a full title bar with minimise and maximise buttons, and a box with a long title can come out narrower than its title, so the title gets cut off. Every notice and question should look alike: only a close button, and always wide enough for its whole title.

Right now MsgBox::show builds a QMessageBox with the active window as parent and only calls setWindowTitle. That leaves the window flags at their defaults. QMessageBox also sizes itself to its text and buttons, not to its title, so a long title is cut off. I want one place that sets how a box looks, so other code that builds its own QMessageBox can use it too. That is why I'm adding a public static frame(QMessageBox&, title) to the header, with a forward declaration of QMessageBox, instead of burying the logic inside show. frame sets the title, uses Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and appends a full-width spacer row to the box's grid layout. The spacer is as wide as the bold title text plus room for the title bar's buttons.

The layout cast has to be guarded, because the layout may not be a QGridLayout. A test should call frame on a bare box with a long mixed-script title. It should check that there are no minimise or maximise flags and that the box is at least as wide as the title needs.